`tellavine-cli inspect --json` does not always print valid JSON. Names on a disc, such as ISO 9660 file names and the album in INFO, are raw bytes and need not be UTF-8. Today any byte above 0x7F is copied straight into the output, so a disc with such a name produces a listing that a JSON parser rejects. The hand-assembled text is also hard to rely on: our own tests pick values out of it with regular expressions. The listing should always parse as JSON, with bytes that are not UTF-8 shown as replacement characters. It should keep the same fields and the same order.

Right now `printJson` builds the listing from a series of `printf` calls with literal braces, commas and spacing. String values go through a local `jsonString` helper. That helper escapes `"` and `\` and turns bytes below 0x20 into `\u00XX`, but it copies every other byte through unchanged. An ISO 9660 path or the INFO album in Latin-1 or Shift-JIS therefore puts invalid UTF-8 into the output, and a strict parser rejects the whole document. The same risk applies to `volumeId`, `info.system`, the track mode, the list kind and the entry MSF strings, since they all use the same helper.

I could extend `jsonString` to check UTF-8 sequences and substitute U+FFFD for bad ones. That would still leave the structure hand-built. The separators depend on `i ? ", " : ""` and `first` flags across eight loops, and callers end up matching the exact spacing with regexes, as the robustness test's `expectOneWholeImage` does today. I'll build the document with nlohmann's `ordered_json` instead, dump it once with indent 2, and keep `ensure_ascii` off so that valid UTF-8 names stay readable. Passing `error_handler_t::replace` makes the library write invalid sequences as replacement characters instead of throwing. That one setting covers every string field at once. `ordered_json` keeps the keys in insertion order, so the fields appear in the order they do now: sectors, tracks, volumeId, info, files, entries, segments, lists. I'll add a short comment above the function saying that the output is always valid JSON and why.

There are a few things to get right. Every collection starts from `Json::array()` so that an empty disc still prints `[]` and never `null`. `palFlags` keeps its current bound, which is the smaller of the entry count and `info.palFlags.size()`. Each flag is cast to `bool` so it prints as true or false, as it does now. `segmentContent` and `selectionLids` can go in directly as vectors, and an empty one becomes an empty array. Numbers keep their C++ types, so unsigned fields like `startLsn`, `extent` and `psdSize` stay non-negative integers. The whitespace will change, though: everything becomes pretty-printed, where before tracks and entries sat on one line. Anything that matched the old layout as text will break.

That means the robustness helper that regex-matches `{"number": ..., "start": ...}` and `"lsn": ...}` has to switch to parsing the listing. It can then compare the start of every track after track 1 against the `lsn` of the entries, as it does now. The test target and the CLI both need nlohmann_json available and linked, and the build files still need a look to confirm that. Once `jsonString` is gone, `formatText` may have no other use in this file. The `platform/text.h` include probably stays for the text printer, but I should check.

Tests should pin down several things. The output of `inspect --json` on a normally built disc parses cleanly and has the expected top-level keys. A disc whose INFO album or an ISO file name holds bytes that are not UTF-8 still parses, and those bytes come out as U+FFFD. An end-to-end test that builds from a folder tree can then read `lists[0]` and check that `kind` is "selection" and that `selections` are non-zero, without any regex.

Beyond the robustness test, other tests or scripts that read this output probably need to move to a real parser too.